The tools page (value of f at a point, intersection with g, tangent line and average rate) builds each displayed number itself. It does this by pairing a double with separate lower and upper bounds that the calculus results carry. The same results already give their numbers as enclosed values, so the core and the page each describe the same quantity. The page should show and plot the numbers the core gives, so that there is one source of truth. The loose bound fields on the result structures should then go.

Today each tool builds its answer numbers by calling enclosed() on a midpoint and two bound doubles. In computeValue it does this for y from v.y, v.yLower and v.yUpper, and the x comes from given(v.x). In drawTangent it builds m, y0 and b from l.m/mLower/mUpper, l.y0/y0Lower/y0Upper and l.b/bLower/bUpper, and the point of tangency uses given(l.x0). averageRate builds m and b the same way. intersect builds the y of each root from c.ys[i] and c.yBounds[i], and the x from rootNumber(c.roots[i]). Yet PointValue already has xNumber and yNumber, and Line has mNumber, bNumber, x0Number and x1Number, all filled by numberOf on the balls. So the core and the page keep two parallel versions of the same enclosure, and they can drift apart. One example is given(v.x), which rebuilds x from a double and not from the Ball the user typed.

The fix is to read the Number fields directly and delete the bound doubles. PointValue loses yLower and yUpper. Line loses the y0, m and b bound pairs and gains a y0Number, because nothing carried y0 as a Number before. tangentAt fills it from numberOf(j.v), and secant fills it from numberOf(fa). On the page, y becomes v.yNumber and the plotted x becomes v.xNumber. The tangent uses l.mNumber, l.y0Number, l.bNumber and l.x0Number, and the secant uses l.mNumber and l.bNumber. I keep the plain doubles l.m, l.b, l.x0 and l.y0 for drawToolLine and the QPointF marks, since drawing only needs positions.

For intersections I could keep rootNumber plus enclosed on the page. But statementsOf(Crossings) already turns each root into a Statement with x and y as Numbers, and it is the shared path. Its y handling only produced Number::estimate(c.ys[i]), so I teach it to prefer c.yBounds when index i is in range and build an enclosed y. It falls back to an estimate when only ys exists. intersect then calls statementsOf once, indexes solutions[i] for both the text and addPoint, and captures solutions in the returned lambda by value so it outlives the worker scope.

The edge cases are these. statementsOf guards hasY by index, but the page reads solutions[i].y without checking hasY. That is fine as long as crossings fills ys and yBounds for every root, as the old code assumed when it indexed them unguarded. I also rely on statementsOf emitting one statement per root in order, and I should confirm that before indexing. The x in statementsOf is Number::exactly when exactAt is set, and otherwise is enclosed between min(from, x) and max(to, x). That may differ slightly from rootNumber, so the printed x can change.

Numbers that come from numberOf may now keep enclosure width where enclosed() on doubles used to collapse it. The study-report expectations look affected too: "≈ 3" becomes "≈ 3,00", the asymptote reads "y ≈ x + 1,00", and the abs corner now reads "x = 2" where it read "≈ 2". Those tests need updating with the wording that follows, and the IssueCases naming also moves to StudentCases.

Tests should pin the new behaviour down. statementsOf should give an enclosed y when yBounds is present and an estimate otherwise. tangentAt and secant should set y0Number to an enclosure of f at the first point. The value and tangent answers on the page should print the point with the x exactly as the box gave it.